The shared string table's EXTSST index has no test of its own. Readers such as Excel use it to jump straight to a string, so each bucket entry has to give the absolute stream position of the bucket's first string and that string's offset from the start of its record header. This has to hold when the table does not start the stream, and when a bucket begins inside a CONTINUE record rather than the SST record. A test is wanted that pins this down for strings of mixed widths and lengths.

BuildSST takes the strings, a total count and the stream offset where the SST record will sit. It returns the pieces to write under SST, plus an extsst body. The existing SST test checks that the table reads back across record limits, but nothing checks the EXTSST entries. A wrong position or in-record offset does not show up when reading the file back in. It matters only to a reader that seeks by the index, so it could go wrong unnoticed.

I'll write one CODEPAGE record first so the SST starts at a nonzero offset, which I pass as w.Offset(). I'll build 3000 strings whose lengths cycle through i % 97. One in three of them uses a character that forces 16-bit storage. That spreads bucket starts over the SST record and several CONTINUE records. I'll also require more than two pieces so continuation really happens. The first u16 of the extsst body is strings per bucket, and I expect 3000/128 + 1. Then I read 8-byte entries while at least 8 bytes remain.

For each entry, the stream at the position must hold the first string's character count. Bit 0 of the next byte must match its width: clear for an empty string or an 'x' string, set otherwise. For the in-record offset, I'll walk the record headers of the written stream from offset 6, which is just past CODEPAGE, using each header's length field. I take the last header at or before the position with upper_bound and then prev, and expect the offset to equal the position minus that header. The bucket count must come to the string count divided by the bucket size, rounded up. This needs algorithm and iterator. ASSERT_LT guards against reading past the stream when a position is bad.